The `records` and `repair` commands report less than they should. `records` treats a record whose parent field names a different record as damage, which fails the exit code. That state is only what an interrupted store leaves behind, no lookup reads it, and the game sets it right on the next open, so it should be a harmless note rather than damage. `repair` reports only kept and dropped counts. It should also say how many duplicate records of a level were left out for a better one, and whether a damaged header was written anew. Both commands should report all of this in their JSON output as well as in text.

Today `RunRecords` prints each entry of `listing.damage` to stderr, prefixed by the file name. It picks `ExitNoResult` whenever that list is non-empty, and with `--json` it emits a `damage` array of bucket, offset and text. The record map now sorts the stale-parent finding ("names parent ... but hangs below ...") into a separate notes list, and `ListRecords` copies it into `listing.notes`. The command does not read that list yet, so these findings would vanish from the output. I want them visible without them counting as failure.

The exit code keeps depending only on `listing.damage`. Notes go to stderr marked "note:" and get a short explanation: an interrupted store left them, they are harmless, and they are set right the next time the game opens the file. The CLI test looks for the word "harmless" in stderr. In JSON I add a `notes` array with the same bucket/offset/text shape as `damage`, so scripts can handle both the same way. I could have folded notes into `damage` with a severity field instead, but that would change the meaning of an existing key that scripts may already test for emptiness. A separate key leaves `damage` unchanged.

For `RunRepair`, `RepairReport` now carries `merged` and `headerRebuilt`. The JSON output gains both fields. The text output says first, when the header was rebuilt, that it was written anew from the records that follow it. The summary line then appends the count of records left out for a better record of the same level, but only when `merged > 0`, so the common case reads as before. `dropsRefused` also exists in the report, but it belongs to the game's own repair at opening. That repair probably never runs through this command, so I don't surface it here, though that is worth a look.

The test should pin these down. A file whose only fault is a parent field pointing elsewhere exits 0, has an empty `damage`, and has one note containing "names parent". Stderr mentions "harmless". The repair JSON carries `merged` and `headerRebuilt`, and the library tests already cover the counts themselves.